When a command fails with an uncaught error, the design is saved as "recovery.kvb" in the current working directory. If that folder cannot be written to, for example because it was deleted after the program started, the work is lost. Even when the save succeeds, the copy is not where the crash handler and the periodic copies keep theirs, so the next start never offers it. The unhandled-error path should write its copy to that same program recovery location and leave the design's own name and modified state unchanged.

Today `TraiteErreurNonRattrapee` builds its recovery path with `std::filesystem::absolute("recovery.kvb", ec)`, which depends on the process's current directory. It then calls `EnregistrerFichierAll(doc, true)`, which probably saves through the design's own file machinery. The path written and the path reported in `CheminRecuperation` are both relative to wherever the program happens to stand. If that directory is gone or read-only, nothing is saved. Even when the save works, the file is not the one the crash handler and the periodic copy use, so the next start cannot find it.

My plan is to have the caller pass the recovery path in as a new parameter, `cheminRecuperation`, next to `cheminErrorLog`. The document-level code stays free of Qt and of knowing where the program keeps its files. `TDebugForm::ExceptionHandler` passes `CheminRecuperationProgramme()`, the place the crash and the periodic copy already use. When the copy is written, it also calls `NoteOrigineRecuperation` so the next start can offer it properly. I could have kept the hard-coded name and only changed directory inside the function, but that ties the function to global state and to a second definition of the location.

For the save itself I want to stop using `EnregistrerFichierAll`. The copy has a different name from the design, and the design's `NomFichier` and modified flag must stay as they are. The user still needs to save the real file, which the Qt test checks. So I build a list of every surface index from 0 up to `NbSurf()` and call `EnregistrerFichier(doc, toutes, b.CheminRecuperation)` with the explicit path. The existing `try/catch` still turns any throw into `RecuperationEcrite = false`. The no-surface case still skips the save entirely, so only the log line is written.

There are a few edge cases. `absolute` itself can fail when the current directory has vanished, so if `ec` is set I fall back to the path as given. Not every caller passes an absolute path: the debug-off test passes a plain relative one. Separately, I'm adding an early return in `TravailCrash`: when the program was asked to end and the document has nothing modified with surfaces, there is nothing to keep or report. That is a small related tightening of the same recovery behaviour.

The unit tests in this file must all pass the recovery path explicitly. Most use `Chemin("recovery.kvb")` under the test folder, so the `.bak` rotation, the failed write against a folder standing at that name, and the empty design still check the same files. In the debug-off test, passing a plain relative "recovery.kvb" is fine. The Qt test should pin the real goal: with the current directory created and then removed, a failing command still leaves the copy at `CheminRecuperationProgramme()`, listed first among recent files. The design must keep its name and still need saving, and the test has to clean the copy up afterwards.